The benchmark tool prints the file-loading and multithreading results as two separate tables, each with its own format, outside the shared table runner. The threads table reports speed-ups but never judges them, so a regression in threaded scaling goes unnoticed. The file table keeps its own pass count. I want every table to share one layout and one within-target tally. The large threaded calls should have to reach a 1.7x speed-up, and the small ones should not get slower.

Right now `main` returns `RunTables(only) | Bench_FilesTable(only) | RunThreadsTable(only)`. The last two come from forward declarations in this file. Each prints its own header and rows. `RunThreadsTable` always returns 0 and shows 1-thread and 2-thread times and a speed-up column, with no target. `Bench_FilesTable` counts its own "within target" lines. So the summary from `PrintTable` only covers the blit and 1920x1080 tables. The other two sit beside it with their own column widths and their own idea of passing.

I'd like both to become plain row producers listed in `kTables`, so that `RunTables` alone drives output. The threads rows fit the existing ratio model with no new printing: ours is the 2-thread time, the peer is the 1-thread time, and the target is 1/1.7 for large calls and 1.05 for small ones. The header needs to say that 0.588 means a 1.7x speed-up. The BMP and TGA file rows have no peer and are judged by GB/s of output, which `PrintTable` can't express today. As it stands, a row with `theirs <= 0` is printed as "not measured". So `BenchRow` gets `bytes` and `minGBs`, and `PrintTable` gets a branch ahead of the not-measured case. That branch applies when ours is positive, there's no peer and `minGBs` is set. It prints GB/s in the ratio column, compares it with `>=`, and counts it in `within` and `judged`. The JPEG row probably keeps a real peer and goes through the normal ratio path, but I still need to check that in the files code.

The prototypes move into the shared header, and the local declarations and the extra calls in `main` go away. For `--only`, the files producer should bail out early when nothing matches, so it doesn't write temp pictures for nothing. To test, I'd check three things: a throughput row with GB/s exactly at `minGBs` passes; a row with neither peer nor `minGBs` still reads "not measured"; and filtering down to a single threads workload still yields a judged row.